When the photo reader leaves a call short of symbols, the enlarged second pass always runs on a copy at twice the size. That costs time even when nothing in the picture hints at small symbols. The enlarged pass should run only when the photo reader left finder candidates with very narrow modules unread. Those are the only cases where doubling the size can help.

Today AppendPhotoResults returns nothing. Both callers, SearchGrey and DecodeBinaryCall, call it and then call AppendEnlargedPassResults unconditionally. The enlarged pass probably checks for itself whether symbols are still missing, but it has no way to know whether anything small was seen. So a picture with no symbols, or one where every candidate has wide modules, still pays for binarizing and searching a doubled copy. The photo stage already counts unread wide-module candidates, summed across its planes (wideCandidates). I'll count, on the full-size plane only (factor == 1), the unread finders whose moduleSize is under a new kNarrowModule of 5 pixels. RunPhotoStage hands that count back through an optional out-pointer, and AppendPhotoResults returns it.

AppendPhotoResults returns 0 when nothing is missing, and also when the reads reached `wanted`. The callers then run the enlarged pass only for a positive count. Candidates on coarse copies don't count, because their module sizes are in reduced-plane pixels and the small symbols are read at full size anyway. RunPhotoStage must zero the out-value before its early returns. The header comment of the enlarged pass needs rewording to match. A test should pin down two things: a small symbol that the full-size pass cannot read still triggers the enlarged pass, and a blank or wide-module picture does not.